At very large map sizes the day and night images can fail to allocate, and the program then crashes or aborts instead of reporting a problem. A snapshot or wallpaper at an extreme size should fail cleanly with a "not enough memory" message and a failure exit status, not die mid-render. Memory shortage also needs to stay distinct from a bad argument. The reverse case matters too: a map small enough that the world is under one pixel tall should still draw, not be mistaken for a memory failure.

Today `world()` scales the source image with `QImage::scaled` and converts it. Under memory pressure that yields a null image without throwing. `dayImage` then only skips work when the placement is degenerate. Otherwise it either stores the null world directly, or allocates a full-size frame and copies rows out of it. If the world is null, or if the fresh `m_day` allocation itself comes back null, the copy loop reads from or writes to nothing. `nightSamples` is worse: `m_night.assign` can throw `std::bad_alloc` with nothing catching it, and even when it succeeds, the row copies read from a possibly null `world`.

I want both functions to report shortage through their ordinary return values, so that callers never have to catch anything. For `dayImage` that means a null `m_day`, both when the scaled world is null and when the padded frame can't be allocated. For `nightSamples` it means an empty span. I guard `assign` with a `try`/`catch` on `std::bad_alloc` and skip it entirely when the world is null. Then a single `m_night.empty()` check covers both paths before any `memcpy`. Letting the exception escape to the renderer would spread try blocks across callers. The null/empty convention already matches what Qt hands back.

The renderer will probably treat a null day image or empty night samples as "memory ran short", so I have to make sure a tiny map never produces those by accident. `placementFor` currently requires `worldHeight >= 1.0`. A world height below one therefore leaves the placement at whatever it starts with, and the early `worldHeight == 0` return then hands back `m_day` untouched. That could be null and would read as a memory failure. I'll accept any positive height and clamp the rounded value to at least one row. I'll keep the upper bound and the finiteness checks as they are.

Beyond this file, the frame renderer needs to turn a null day or empty night into a null frame. The snapshot command needs to distinguish that from an unwritable file, return the failure code, and word its message as out of memory. Tests should pin three things down. Huge geometries return a null day image and an empty night span without crashing. A sub-pixel world height still yields a non-null, one-row-tall world. The snapshot exit code differs between memory shortage and a bad output path.